The form's page display and the article page composer each read the page template in their own way, and they disagree: when the path does not resolve, the form refuses while the composer falls back to the plain path. Both should load the template identically, so pages behave the same everywhere.

Today ShowPage builds the template path with PageTemplatePath and resolves it. It then throws EStreamError ("Cannot open file ...") unless FileExists holds for the resolved path, and finally reads it with ReadWholeFile. ComposeArticlePage does the same lookup but reads resolved.empty() ? templatePath : resolved with no existence check. So an empty resolution is an error in one place and a fallback in the other. I pull the lookup and read into one shared function declared beside ComposePage, and have both callers use it, rather than copying the FileExists guard into the composer.

The header promises an EStreamError naming the file when the template cannot be read. I still need to confirm that ReadWholeFile really throws that, with a useful message, since the form's explicit message goes away. Tests should pin down three things: a missing template raises EStreamError naming the path; an unresolved but existing path still loads; and the UTF flag picks the UTF-8 template.